Installing many routes means launching one route command per entry, and that gets slow once a route list runs into the hundreds. Route changes should be sent to a single batch command through its standard input. Each fed line should appear in the log, and tests need a way to check the exact input a command received.

The command runner interface is about to gain a pure virtual that runs a program with a string fed to its standard input. The test double FakeCommandRunner therefore has to implement it, or none of the tests that use it will compile. Today its run records each command line into calls_ and returns the canned answer from answers_, or a status of 0 with empty output. For the new method I reuse run, so the command line and its canned answer behave the same way. Then, with mutex_ held, I append one "  | LINE" entry per input line. This matches the format ProcessCommandRunner writes to the log, so the transcript reads like the daemon log.

I split the input with net_text::splitLines to match the real runner, which means adding its include. run takes the lock on its own, so I take it only after run returns, to avoid locking twice. Tests should pin down that the transcript shows the command line followed by the piped lines in order.